Large workbooks are about to be read straight from a memory-mapped file instead of being copied. If the file shrinks while it is being read, the pages past the new end read as zeros. Today the reader would then fail with a misleading structural error, or quietly accept garbage. When the file changed underneath, opening it should fail clearly with a "file changed while being read" error.

Right now `ParseCompoundFile(std::unique_ptr<CfbImage>)` checks the signature and header, then reads the FAT, the directory and the mini FAT, and returns the image. Once `CfbImage` can point into a mapped `file`, any part of that work can run on zeroed pages. The result is either an `ECFileError` from `bad()` that blames the document, or a parse that succeeds on data that is not the file. The image's `Damaged()` reports whether a read ran past a vanished part of the mapping. It is only reliable after the reads are done, so I check it once parsing finishes.

I am moving the parsing body into an anonymous-namespace `parseInPlace` and wrapping it. If an `ECFileError` escapes and the image is damaged, I throw `FileChanged` instead. If the original error stands, I rethrow it unchanged. A parse that completes on a damaged image also becomes `FileChanged`. The forward declaration is needed because the wrapper comes before the helper. The same wrap belongs later in the pipeline too: stream data access and the XLS record reading. Tests should cover a file truncated during parsing that yields `FileChanged`, and a truly malformed file that still yields its original error.